Two start-screen test suites, one of them for the terminal, each keep their own copy of the same four wrong-template cases: other signature, lower-case signature, too short, one byte. The cases should be defined once and shared, so both suites always test the same set and cannot drift apart.

Today, StartScreen.WrongTemplateEndsOnFatalError250WithSuffix0001 declares a local Case struct and a four-entry array pairing a description with sample::TemplateOptions. StartScreenOnTerminal has a test of the same name with an identical copy. Each test loops over its array under SCOPED_TRACE and builds a RunFolder from the options. Nothing ties the two copies together, so a case added or corrected in one suite can silently be missing from the other. I'll move the struct and array into the shared test helper header next to RunFolder. I'll make the array an inline const so both translation units can include it without duplicate definitions. A comment there will say what these templates share: the run ends on fatal error 250 with ":0001" and deletes nothing.

Both loops then iterate the shared array. The terminal suite qualifies the names with testing::. This file uses them unqualified, so it probably already sits in that namespace or has a using-declaration. I need to confirm that, or the build will break. The values stay exactly as they are (48000, 43271, 1 byte, the Broken variants, 20), so coverage doesn't change. No new test is needed. Both suites should still report four traced cases each.